Deleting a contact or a key is refused today whenever an open lease names it, and the user is told to return the keys first. Wanted: the delete goes through anyway, and the leases stay as they are, open ones included, so the record can still be removed.

Right now OBJECT_Contact::Delete and OBJECT_Key::Delete call DeleteRowWithoutOpenLeases. It looks up open leases through a finder passed in as a function pointer, and inside the same transaction it refuses with KeyOut, handing back those leases in a DeleteResult. The main window then lists the keys and asks for them to be returned. That refusal is the thing to drop. Leases keep their own copies of the key number and the short name, and a key that is out still comes back through a return, so deleting its row loses nothing. I'll replace the helper with a plain DeleteRecordRow that returns SaveResult. It still runs the delete in a transaction, still swaps 0 for the record's own identifier, and still reports Gone when neither identifier names a row.

Both headers and both Delete declarations change type, and so do their comments. The finder typedef and the Finders.h includes go away. SayWhyNotDeleted loses its KeyOut branch and its refusal parameter. It still says nothing on Gone and warns with FailureText for any other failure. The delete-button handlers take a SaveResult, and their comments should say the open leases stay. Text constants such as TEXT_ReturnKeysFirst and TEXT_ContactDeleteRefused may now be unused; that needs a look. A test should pin down three things: deleting a contact or key with an open lease succeeds, the lease row survives unchanged, and a missing row still yields Gone.